When two copies of the program each switch manager mode on a league in a different folder, the second copy is kept out as if both were working on the same league. The folder lock should only exclude copies working in the same folder, so leagues in sibling folders can be switched at the same time.

The folder lock exists so that two copies in separate sessions cannot switch the same league at once. An existing test, CopyInAnotherSessionIsKeptOutByTheLockFile, covers that case. What the lock is keyed on still needs a look. It is probably a fixed name, or one that is not derived from the folder's own identity, so a copy working in "first league" also blocks a copy working in "second league". The fix is to scope the lock to the folder being switched. A simpler name-based key is not enough, because FolderLockHoldsWhicheverDriveLetterReachesTheFolder requires the same folder to resolve to one lock whichever drive letter reaches it. Whatever key I use must still pass that test.

For the new test, I create two sibling folders, each holding a league. A HeldByAnotherProcess object takes the folder lock while the working directory is the first folder. Then SwitchManagerMode runs in the second folder. It must not throw, it must return TurnedOff, and the mode bytes file must appear in the second folder. Afterwards the test restores the working directory so later tests are unaffected.